Documents read together, such as a description and its imports, should draw their tree nodes from one shared budget. Today the nodes used while tidying a parsed tree never reach the caller's budget. The shared count then falls short, and a set of documents can exceed the intended bound.

ParseDocument now takes an optional shared NodeBudget. When the shared budget has less left than the document's own bound, it replaces the local one. After the parse it charges the shared budget with `nodes_given - nodes.remaining()`. That subtraction is only right if every consumer of `nodes` spends from the caller's object. TidyTree, however, takes NodeBudget by value, and TreeTidier keeps its own copy in `nodes_`. Whatever tidying spends, probably on nodes it creates for entity content, is lost when the tidier ends. The shared budget is therefore undercharged.

I could make TidyTree return what it spent. Passing the budget by reference is simpler, though: the constructor, the member and the declared signature all change together. The reference member is fine because TreeTidier is a temporary that only lives inside TidyTree. A test should parse into a shared budget a document whose tidy step makes nodes, and check that the remaining count drops by the parse's full total.